The help-window tests carry their own private way of catching a modal dialog. It polls for the window by name, answers it, and then sleeps a fixed time. This copies what the other window tests already do through EnModal, and it drifts from it.

Actions are looked up with a bare findChild. A renamed menu entry then crashes on a null pointer instead of failing with the control's name. The about-box test also sleeps for ten animation intervals just to show nothing moves.

I want these tests on the shared helpers, failing clearly and not relying on fixed sleeps.

Today this file defines AbreModal in its anonymous namespace. It starts a QTimer with a 5 ms interval that checks QApplication::activeModalWidget(). When that widget's objectName matches and it is visible, the timer hands it to the callback once. The action runs, then QTest::qWait(150) gives a late window time to appear, and the result is whether the dialog was seen. The version-check test and the random-author test both use it. Everywhere else in the suite, modal dialogs go through EnModal in AyudaModal.h. That helper is being reshaped to take the triggering action as well and to return a bool. Once it does, AbreModal is just a weaker duplicate.

The weakness matters. AbreModal only reports that the dialog appeared; it never checks that the callback closed it. If a callback forgot to close the dialog, exec() would block and the test would hang instead of failing. The reshaped EnModal is pinned down by a new test in the platform tests. It returns false when the action opens nothing. It also returns false when the callback leaves the dialog open, and in that case it hides the dialog so exec() returns. That is the contract I want these two tests to rely on. So I delete AbreModal and call EnModal with the same three arguments: the name, the action and the callback. Both call sites keep their QVERIFY or their bool comparison against the expected `abre` value. For the random-author case, where some clicks must not open frmAutor, a false result for "nothing opened" is exactly what the data rows compare against. Whether EnModal keeps a grace period for late windows still needs a look. The `abre == false` rows depend on it.

The second issue is the lookups of menuComprobarVersion, menuManual and menuWeb through `ventana->findChild<QAction*>`. A missing action gives a null dereference with no name attached. Control already calls qFatal with the control's name. It is moving out of the window helpers header into AyudaModal.h, so LeerTexto and the tools tests, which used their own Hijo, share it too. Here I switch to `Control<QAction>(ventana.get(), ...)`. Those tests need no other change.

In the about-box test, after `w.close()` the test asserts `!w.Animando()`. It then waits `10 * frmAcercaDe::kIntervaloMs` and checks that Pasos and Dibujos did not change. Once the timer is stopped, no new ticks can arrive, so the only risk is events already queued. A single QCoreApplication::processEvents() drains those. It checks the same thing without spending the wait, and I note that reasoning in a comment beside it.

For checks, the existing tests stay as they are. The version caption and status text are read inside the callback. The manual/help/web test still compares the opened paths. The random-author rows still compare the bool against `abre`. The new helper test covers three cases: no dialog, dialog left open (callback runs exactly once and the box ends hidden), and dialog closed by the callback.